When the host asks for an OpenCL render, the film effect refuses it with a log line saying the GPU back-ends are not built. The planar-alpha conversion step in particular always throws unsupported on OpenCL. This step, like the rest of the pipeline, should actually run on the host's OpenCL queue, so that GPU renders work and do not just fail.

Right now processImagesOpenCL in ProcessConvertFromPlanarAlpha only logs "OpenCL back-end not built" and throws kOfxStatErrUnsupported. It does that for every render that reaches it. The other stages have the same stub, and RenderFilm::setupAndProcess already refuses any OpenCL render before it allocates planes. So this stage is one piece of wiring the whole pipeline to OpenCL. I want it to call a shared launcher that takes the host's command queue (_pOpenCLCmdQ), the planar source m_Source with its width, height and border, and the raw pixel pointers of m_Destination and m_Alpha. Any OpenCL error code should go through a common helper, throwIfOpenClFailed, so failures surface as suite exceptions in one consistent way and not ad hoc.

The kernel probably assumes packed float RGBA for the destination and the alpha image. So before launching I check that with isFloatRGBA on both, and if either fails I log it and throw unsupported rather than letting the kernel read or write the wrong layout. Bounds mismatches between source, output and render window are rejected upstream in RenderFilm, so I don't need to recheck them here. A test should cover three things. A non-float alpha or destination is refused with unsupported. A matched float RGBA frame produces the same output as the CPU path, including the border offset. An OpenCL error is turned into an exception.